On a scaled display (for example 200 %), the pictures the program draws off-screen look blurry, most visibly the monthly moon-phases page. They should stay sharp at any scaling, and a saved image should still keep the page's size in pixels.

Today the off-screen pages are plain pixmaps of the logical size. TMonthlyPhases creates imgPhases as QPixmap(PageWidth, PageHeight) filled black and later blits part of it with drawPixmap(x, y, pixmap, sx, sy, sw, sh). On a display with a device pixel ratio above 1, that blit is stretched by the window's painter, so text and photographs come out soft. The fix is to build the pixmap at the display's pixel ratio and keep drawing into it in points. A single page patch would not help the other windows that probably share this problem, so I want shared helpers in the canvas header next to TextOut. DisplayRatio reads qGuiApp's ratio and falls back to 1 when there is no GUI application. DisplayPixmap makes a filled, ratio-aware pixmap. DisplayCopy rescales an existing picture smoothly to the display's ratio, or plainly copies it when the ratio already matches.

DrawPicturePart matters because the integer source rectangle of drawPixmap is in device pixels. With a high-ratio pixmap, a source in points would pick the wrong region, so I multiply the source by the pixmap's own ratio. Callers need SmoothPixmapTransform where small photographs are enlarged. The BMP saving path must produce an image at the page's pixel size rather than the scaled one, and that still needs checking. Tests should pin down that at ratio 2 DisplayPixmap has twice the pixels and the right ratio, that DrawPicturePart copies the intended region, and that at ratio 1 nothing changes.